When another tool writes a snapshot into CompDates under a TimeStamp that is not a real stored date and time, the reports treat it as genuine. Examples are "garbage", "9999-99-99 99:99:99", a date without a time, a leading space, or 30 February. Such a stamp can sort above every real one, so it gets reported as the newest snapshot. It also shows up in the list of snapshots and can be chosen by name. Those rows should be ignored everywhere, so that reports and charts come out exactly as if they were not there.

Today ReportRows::stamps runs SELECT DISTINCT TimeStamp ordered descending, newestStamp takes MAX(TimeStamp), and stampExists matches any row with an equal TimeStamp. None of these checks what the text is. Because comparison is plain text ordering, a stamp like "garbage" or "9999-99-99 99:99:99" beats every real date and becomes the newest snapshot. A user can also name it and have it accepted. The chart side has the same gap: such rows become a period with an empty label. It needs the same filter, and the missing-term check in the chart command must also not count those rows as evidence that a goal or member exists.

I want one predicate that says "this text is a stored date and time", reused in every query. A Stamp::sqlIsStamp(column) helper that returns an SQL condition keeps the rule in one place for the report rows, the chart query and the chart CLI. I'll write Stamp myself and it must reject a date without a time, surrounding spaces, and impossible dates like 30 February, not only non-date text.

Listing stamps by DISTINCT over every snapshot row is a full pass, and adding a filter to it stays a full pass. Instead I walk distinct values from the newest down with a recursive CTE. Each step takes MAX(TimeStamp) below the previous value, so each step is one index seek. The final select keeps only rows passing the predicate. For newestStamp the recursion also continues only while the current value is not a real stamp, so it stops at the first real one. Bad stamps sorting above it are stepped over instead of returned. When the table is empty the walk yields a single NULL, which the predicate drops. stampExists simply gains the predicate, so a bad stamp given by the user is not found.

Tests should copy a real snapshot under each kind of bad stamp. Then every report and chart command must give output identical to a clean project, and choosing the bad stamp must fail.